The search judges every leaf combination even when a sibling leaf with the same points and no more slots was just shut out unjudged by the slot-floor bound. Such leaves cannot enter either, so judging them wastes time. They should be skipped, and the results should stay exactly the same.

MayEnter on this class decides whether a hit is judged. When the decoration-slot floor shuts a combination out, the next sibling leaf is checked from scratch, even though it may differ only by having fewer slots. A leaf with the same points and no more slots has fewer free slots, and less room never lets the decorations take fewer. So if the earlier leaf was shut out at a given least key, this one is too, as long as the least key it must reach is no lower. I plan to remember the shut-out combination's chosen CandidateGroup pointers and its least key. FollowsShutOut then compares the new combination with them: same points, slots no more in every slot, least key at least the remembered one. The comparison needs the CandidateGroup definitions, so the header has to include the candidates header.

Edge cases: the remembered state starts all null, and a null entry must never count as a match. The least key can change as ranked sets fill, which is why the key is stored and compared rather than assumed. The tests already add slot-reduced twin pieces at random. Those should confirm that results stay identical with exact fitting on and off.